When the log window falls behind the worker, for example when the window is busy, a failed cycle's log lines are stamped after the next cycle has already started. The failure list cuts each failure's excerpt off at the next cycle's start time, so these excerpts lose their tail. Excerpts should stay whole even when the log lags, because they are how a user sees why a cycle failed.

Right now `nextCycle` acts only when `m_waitsForNext` is set. It then sets the last failure's `query.until` to the next cycle's `start` stamp, which is the worker's time. The excerpt is read from the log in the log's own time. When the log runs late, lines that belong to the failed cycle carry stamps later than that `start` and fall outside the bound. Shifting the cut by some fixed margin would only guess at how late the log is. A cycle that carries a log position tells where the log actually stood. So I bound with the later cycle's whole `CycleLogQuery`, through `boundBy`, instead of its start stamp alone.

A later cycle may have no position, especially while the log is behind. Its separator was not taken yet when it was counted. In that case the immediate next cycle still bounds the last failure as before, but only as a fallback. I keep a count, `m_unbound`, of failures added since the last positioned cycle. The first later cycle that has a position bounds all of them, and then the count resets. The count must be clamped to `m_failures.size()`, because the cap drops old failures from the front. `runEnded` also has to clear the count. A test should build a run whose log lags by several seconds, with the first cycles unpositioned, and check that every failed cycle's excerpt is complete and is not found by time.